The DBX fuzz target carries its own scratch-file setup. It creates a per-process folder, preferring /dev/shm when that exists, writes each input to a store file there, and removes the folder on exit. Other fuzz targets that feed bytes to file-based readers probably need exactly the same setup, and keeping copies in each target invites drift. I want this target to keep the same behaviour: the same store and dump file names, the same DBX dump followed by the Original-kind mailbox scan. It should just rely on a shared scratch-file facility instead of its own.

Right now the target defines an anonymous-namespace FuzzFiles struct. It picks /dev/shm if that is a directory and the temp directory otherwise, adds a "mirelo-fuzz-" plus getpid() folder, and holds the paths for Inbox.dbx and outlook_temp.mbx. On each call it truncates and rewrites the store with an ofstream. It then runs DumpDbxToText with the dump path passed as both output arguments, and scans the dump with ScanMailbox. None of the scratch-file setup is DBX-specific except the two file names, so I'm moving it into a shared header under fuzz/ that other targets can include.

The shared FuzzStoreFile takes the store file name in its constructor. Beside() returns a sibling path in the same folder, and Write() stores the bytes and returns the store path as a const string reference. Both the file object and the dump path stay function-local statics, so the folder is created once per process and the per-input cost stays one file write. The helper must keep the /dev/shm preference, the pid suffix and the cleanup on destruction. Write must truncate, or leftover tail bytes from a longer earlier input would change what the reader sees. Once this target includes the shared header it no longer needs unistd, filesystem, fstream or system_error itself. I also need to register the new header and its source with the fuzz build and point the other file-based targets at it, which still needs a look.

To check it, the target should run a small corpus without leaving folders behind. A long input followed by a short one should leave a store of exactly the short length.